When a file or fixed capture source runs out before a side's readings agree on every field, the scan fails and the observer's input-ended callback fires, even though the side already holds its quota of readings. The side should instead end on the fields its readings agree on and leave out only the disagreeing ones. That way a short recording still yields a usable result.

Today the capture session's onInputEnd callback just takes mutex_, reads observer_.inputEnded and calls it. Nothing checks whether the side could already end. captureOutput decides a side is done only when a new frame arrives, and it will ask isSideSettled rather than maxAttemptsExceeded. So when the source stops after the last frame, no frame is left to trigger endOfSide, and the scan is reported as a failed input. The source may also end while a frame is still being read. Acting right away would race the frame's last step in warnAndReopen. So I hold gateMutex_ and settle immediately only if takesFrames() is true. Otherwise I set an inputEnded_ flag, and warnAndReopen settles after reopenGate.

The settle step clears the flag. If maxAttemptsExceeded and a face is detected, it calls endOfSide. Otherwise it calls the observer as before. The flag is reset in setParams and startLiveVideo so it cannot carry over to a new scan. The test feeds four readings that disagree on "sex" and then ends the file. It expects one result containing only document_number, "sex" left out, and inputEnded never called.